When the Fanuc-family interpreter reads a program, it refuses cutter radius compensation (G41/G42) outside G17 and reports that it works in the XY plane only. Lathe-style and side-milling programs compensate in G18 or G19. The Fanuc reading should accept compensation in those planes and offset the path in the plane in force, with G41 to the left as seen from the plus side of the third axis.

Today `NgcCompensation::set` reports a problem whenever the plane is not 17, and `refuses` returns the plane code for anything above 170. `comp_.on` is always handed axes 0 and 1, so even if another plane got through, the offset would still be computed in XY. I want a per-instance switch that only the Fanuc interpreter turns on. That keeps the other readings, which still hold to XY, unchanged. A blanket change to accept every plane would alter them too. The switch is a `bool anyplane_` with an `allowplanes()` setter. The Fanuc interpreter calls the setter in its constructor.

In `set`, G18 and G19 pass when the switch is on. Then `plane_` takes the current plane, because corner arcs may be drawn before any programmed arc names the plane. The axis pair comes from `ngcplaneaxes`. `refuses` now returns the plane code for any plane group that differs from `plane_ * 10`. Before, that test was a fixed cutoff. Tests should pin down G18 and G19 offsets on the correct side, and that the non-Fanuc reading still rejects G18.